The benchmark currently times only whole measurements per algorithm and size. That tells us nothing about how much the operation counting itself costs compared with running the same sort without counters, and nothing about whether the engine's two-thirds sort is actually faster than its plain recursive form. The counting loops and the two-thirds sort are being made cheaper, so `make bench` should report, in one table from the same run, each algorithm's engine time relative to an uncounted run on the same random permutation, and the speed-up of the two-thirds sort over the plain recursive version.

Today the benchmark registers a single function, Medir, over a set of sizes. For each algorithm it runs one whole measurement through motor.Medir (generation, sort and order check) and labels the row with the algorithm's name, obtained from the same motor. That is a fair end-to-end number, but it mixes generation and checking into the time, and it has nothing to compare against. I am reworking the engine's counting so that selection and insertion add up their comparisons and moves once per step, and so that the two-thirds sort counts from its length and only walks stretches that are out of order. Without a baseline I cannot tell what any of that buys.

I want two more families of rows next to the existing ones. Sobrecoste covers every algorithm from 0 to TAlgoritmos::NumAlgs - 1. Each iteration generates a vector with TAccesoPruebas::Generar, takes the keys from index 1 on, times the engine's sort of them through TAccesoPruebas::Contar, and then times planos::Ordenar on the generated vector itself, with an auxiliary buffer of n + 1 elements. Both sorts start from the same keys: the engine works on the copy, so the plain sort still sees the unsorted permutation. The row's counter razon is total engine time over total plain time. I use manual timing and report the plain time as the iteration time, so the headline column is the uncounted cost and the ratio rides along. Algorithm 13, the two-thirds sort, grows far faster than the others, so it gets n = 1000 while everything else gets 9900; the label states n so the rows are not misread.

DosTercios compares the engine's two-thirds sort against TDosTerciosRef, the plain recursive form, at n = 1000 and 3000. A reference run at 3000 is slow, so I fix the iteration count at 2 and do not let the library scale it up. The counters are veces, reference time over engine time, and motor_s, the average engine time per iteration. I could have folded this into Sobrecoste, but there the baseline is the plain uncounted sort, while here the question is the speed of the engine's shortcut against the naive recursion that still counts. They are different comparisons.

Since several functions now need an algorithm's name, a small Nombre helper builds a TAlgoritmos and asks it, and Medir uses that helper too. The timing uses std::chrono::steady_clock directly, through a short Segundos helper, because the two halves of an iteration have to be timed separately. I keep DoNotOptimize on the plain sort's data so the compiler cannot drop the work. The header changes from uAlgs.h to acceso.h, planos.h and referencia.h. I still need to check that those headers bring in everything this file uses, including the engine class and the standard containers and strings.

The benchmark only measures. Correctness belongs in the tests: the engine's two-thirds counts of comparisons, moves, calls and depth must equal those of TDosTerciosRef for every length up to 200 and every kind of initialisation, plus a few larger lengths for permutations and reversed input. The existing counting tests should keep passing unchanged after the selection and insertion loops are reworked.